Several filter-building sources each carry their own copy of the same small helpers. Examples are the verbose way of registering a parameter, the pass that takes the source and destination images first, the 16-byte size of a float RGBA texel, and the 4×4 identity matrix. The geometry filters (resample, flip, rotate, NDC depth) repeat all of this inline. The copies can drift apart and make the filters hard to read. The geometry filters should use the same shared helpers as the others. Every parameter name, default, pass argument order and buffer size must stay exactly as it is.

Right now this file registers every parameter with `filter.addParameter(new FilterParameter(...))`. It defines its own `kTexelBytes = 16` to size the Lanczos intermediate buffers. Three places (the plain resample pass, `buildFlip` and the NDC depth case) open a pass with `addPass(program, kernel, kernelText(program))` and then add `srcBuffer` and `dstBuffer` by hand. The NDC depth case also builds an identity matrix in a loop by setting indices `i * 5` for `i` in 0..3. The tonemapping source has its own `kTexelBytes` and a local `begin` lambda that does the same pass opening. The temporal source has `identityMatrix()` and a private-buffer binding class. The blur source has `declare` and `addPixelPass` in an anonymous namespace. These are all the same ideas written several times.

I am moving them into one shared support header: `declare` in both forms, `addPixelPass`, `identityMatrix`, a float texel byte constant and the private buffer binding. Each builder includes that header and drops its local copy. In this file that means the parameter calls become `declare`, the simple pixel passes become `addPixelPass`, and the Lanczos buffer size uses `kFloatTexelBytes`. The NDC depth case shrinks to one `addPixelPass` call, with the `viewProjMatrix` parameter declared inline as its only extra argument. That case no longer needs its braces, because it has no locals left.

I am not building a larger abstraction, such as a table of filter descriptions. The code already has the right shape for small helpers: the blur builder's `addPixelPass` and `declare` are proven and easy to read. Lifting them is the least disruptive change. The Lanczos passes keep calling `addPass` directly, because their inputs and outputs are often intermediate buffers rather than `srcBuffer` and `dstBuffer`. The `interpOperator` parameter keeps its explicit `new FilterParameter`, because it picks between two calls of the same constructor with different ranges in a ternary, and `declare` would not read better there.

There are a few details to get right. The shared `declare` must accept a `std::string` name, not only `const char*`, because the Lanczos and reduce names are built by concatenating a suffix. `addPixelPass` is called here without extra arguments, so the shared version needs an empty default for its initializer list, and the blur version probably lacked one. The helper passes the program name to `kernelText`. That is fine here, because "Resample", "Rotate" and "NDCDepth" are each both the program name and the kernel text name used today. The shared `identityMatrix` fills the same four diagonal slots as the loop it replaces. The shared texel constant must still be 16 bytes. The blur file called its copy "compute-type pixel, at most", so I need to check that its buffer sizes do not change when it switches to the float constant.

Other sources change alongside this one. The tonemapping builder loses its lambda and texel constant. The temporal builder loses its local matrix and binding class and now passes the channel count to the binding explicitly. The blur builder loses its anonymous-namespace helpers and the `<initializer_list>` include. Any other builder with similar copies probably deserves the same treatment, but that still needs a look.

Tests should show that nothing a user can see has moved. Each geometry filter should keep the same parameter names, defaults and ranges, for example `outSize` at 100×100 and `sharpness` at 1.0 within 0.2–5.0. NDC depth should still bind source, destination and then `viewProjMatrix`, which defaults to identity. Lanczos intermediate buffers should still be width × height × 16 bytes. Resample, flip and NDC depth should produce the same output images as before.